Several stock and calculation sources each keep their own private helper that turns a 64-bit record id into a database parameter by casting it to `long long` first. It is the same few lines copied into every file, and one copy has a different name. New code has to either copy it again or remember the cast. Record ids should be passable as query parameters just as they are, with no per-file wrapper. Queries must keep binding them as exact integers, including ids too large for 32 bits, on every platform we build for.

Right now this file, which prints stock documents and the plain day-menu report, defines `Id(std::int64_t)` in its anonymous namespace. It wraps every `documentId` or `dayMenuId` before handing it to `forEachRow` or `queryFirst`. Three other stock files have the same helper, and the calculation code has it again as `idValue`. The cast exists probably because `db::Value` had no exact constructor for `std::int64_t`. Where `int64_t` is `long` rather than `long long`, building a value straight from it would be ambiguous, or would land on the wrong overload.

I want the fix in one place: the value type should accept `std::int64_t` directly. Then every call site can write `db::Value(documentId)` and the helpers can go. I could instead move `Id` into a shared header. That still leaves a wrapper people must remember, and it keeps the awkward constructor set that caused the problem. Whatever goes into the db layer has to cope with platforms where `int64_t` and `long long` are the same type, so it cannot simply add a second, duplicate constructor. How that layer ends up doing it still needs a careful look.

Every caller in a file must switch over when that file's own helper goes, since each copy lives in its file's anonymous namespace. Otherwise a leftover call to a deleted helper will not compile. I also need to search the rest of the project for similar casting helpers. A test should bind an id larger than 2^31, and one larger than 2^53, and check that it comes back as the same integer and not as a double. It should also check that printing a document by id still finds its header row. Mixed parameter lists, such as the day-menu sum update with its doubles, should keep binding their other values with the right types.